The stream probe and the now-playing title reader both talk to stream servers over the ICY/HTTP protocol, yet they sit as two separate platform pieces. I want the ICY reading gathered in one place under the station layer, with the application and the title-cost tool both using it. Then the protocol handling lives in one spot and can be maintained once.

Right now main builds a TcpStreamProbe from platform/StreamProbe.h and a NetworkTitleReader from platform/TitleReader.h, then passes both into sora::Platform. The TitleReader header declares the NetworkTitleReader class, which uses plain TCP connections (servers answer "ICY 200 OK" as often as HTTP), each closed right after its answer, capped at 10 s and 256 KiB. The probe and the reader probably share a lot of ICY response parsing. I plan to move both concrete classes into a new station/IcyReads.h as IcyStreamProbe and IcyTitleReader. The abstract TitleReader interface stays in place, and NowPlaying will include a station/Icy.h in place of StreamProbe.h. I am not keeping thin aliases under the old names, because they would leave two names for the same thing.

The Platform constructor keeps the same argument order, so only the two types and the includes in main change. The title_cost tool also has to switch its m_real member to the new reader. I also need to check every other user of TcpStreamProbe, NetworkTitleReader and StreamProbe.h, and update the build files. Tests should confirm that the same limits still apply: 10 s and 256 KiB per read, and ICY status lines handled like HTTP status lines.